The shell environment generates placeholder brand images itself: it writes a coloured PNG for each syrup into the shared pictures "Brands" folder and records the path in the syrups table. Other code may need that same seeding. The behaviour should live in one shared place so every caller gets identical images and database updates.

Right now ShellEnv::layBrandImages builds the Brands folder under TidewellPaths::picturesSharedDir and reads every syrup id with DatabaseBase::genericGetIDs. For each id it fills a 120×120 ARGB image with a hue derived from the id (multiplied by 47, modulo 360) and saves it as id.png. It then writes that path into syrups.imageName. It fails on the first save or update error and otherwise returns true only if there was at least one id. This is general seeding logic trapped in the shell environment class. I want it to live with the shell object helpers, so ShellEnv::layBrandImages becomes a one-line forward to ShellObjects::layBrandImages, keeping the ShellEnv method as the entry point for existing callers.

I'm moving rather than copying so the image logic exists in one place. Moving it means ShellObjects::layBrandImages has to be created with the body unchanged: same colour formula, same early false returns, same false on an empty table. That file also needs the QColor, QImage and QDir includes. Here QColor goes away because nothing else in this file uses it. QImage and QDir still need a check for other uses before removing them. A test should check that after the call each syrup's imageName points to an existing PNG, and that an empty syrups table gives false.